The client library keeps its own copies of the query and browse D-Bus result structs, their wire signatures, the bus-name helpers and the metadata encoder. The same things presumably exist elsewhere in the project. The client should use the shared definitions so there is one source of truth for the wire format and the two sides cannot drift apart.

Right now TuvoClientQuery declares its own ResultSignature, "uia(uas)is", and emits rowsReceived with QList<TuvoClientQueryRecord>. That record type has a `values` field and its own registerMetaTypes(). The browse side has the same pattern with TuvoClientBrowseRecord and "ua(iusaysus)". Names come from TuvoClientNames and metadata from TuvoClientMetadataBlob. I plan to switch the query header to TuvoQueryResultDBusStruct, pulled in as a system include, and drop ResultSignature, which probably should not be public in the client anyway. The signal takes the shared struct directly, so there is no extra mapping step, and rowsReceived will carry the shared type. That is a public API change for subscribers.

Other code has to follow. In deliver(), the check that drops an empty trailing row when remaining is 0 now reads `resultRow`. Registration becomes registerDBusTypes(). The CLI printRows and the browse path need the same renames, and TuvoBusNames and TuvoMetadataEncoder replace the old helpers. Before I delete ResultSignature I still need to confirm nothing else uses it. The source tests should keep checking that query batches demarshal into rowsReceived and that the empty-terminator row is stripped.